The startup benchmark reports only one number per variant: the median time from launching the child process to its first completed paint, for both the full window and the minimal window. That total mixes two different costs. One is the exec and library loading that happen before main runs. The other is the work our own code does afterwards. When the window run is slower, the numbers cannot say whether heavier linking or our own startup work is to blame. The benchmark should also report how much of each median comes after main begins, while keeping the totals and the ratio.

Today RunChild builds the QApplication and the window, and a FirstPaint object somewhere reports the paint time on stdout. OneRun records NowNs() just before QProcess::start, waits up to 30000 ms for the child to finish, and trims stdout. It parses the whole output as one long long and returns the difference in milliseconds, or -1 on timeout or parse failure. main interleaves minimal and window runs and keeps the non-negative ones. It prints the two medians and their ratio. There is no point in time inside the child other than the paint, so whatever happens before main cannot be told apart from our own work.

The simplest split is to have the child print one more timestamp at the very start of RunChild, before the QApplication is constructed. By then the dynamic loader has run, so the time from parent start to that print is roughly exec plus library loading. This relies on NowNs reading a clock that is comparable across processes; the existing paint measurement already depends on that, so I am not adding a new assumption. Printing this first time through stdout keeps the one channel the parent already reads. I need to check that stdout is flushed in the right order: both values go through stdio, so they should come out in sequence. Probably the FirstPaint output uses printf too, and that is worth confirming.

OneRun now has to return two values. I want a small struct, TRun, with total defaulting to -1 and beforeMain defaulting to 0. That way every failure path can just return {}, and the caller's existing check that the total is at least zero stays as simple as before. I could have returned a pair or used an out-parameter, but the default-initialized struct makes the failure value explicit and keeps the call sites readable. The parser splits the trimmed output on newlines. It demands exactly two lines and trims each one in case of carriage returns. It fails the run if either value does not parse. Any stray extra output, for example from Qt logging to stdout, now makes the run count as failed, just as it would have broken the single-number parse before.

In main I collect two more vectors, holding total minus beforeMain for each successful run. I compute their medians on their own, rather than subtracting medians, because the median of differences is the honest figure for the time from main. The vectors fill in lockstep with the totals, so the same empty check covers them. The output lines gain a parenthetical with the from-main median. The ratio stays as it is, based on the totals.

A test should run the benchmark with a small count and check that each variant line shows both numbers. The from-main number should be non-negative and no larger than the total. It should also check that a child which prints only one line is counted as a failure rather than misread.